The simulator session cannot be built on Windows. It depends on POSIX-only pieces and on panel-drawing code that the Windows build does not have yet. Sessions should build and run there with the same interface, and RenderPanel should simply draw nothing for now. A const caller should also be able to read the session's simulator.

Today the session header holds its panel picture in a plain std::unique_ptr<PanelPicture>. That default deleter has to see the complete PanelPicture to destroy it. Whatever translation unit destroys or resets the pointer, most likely session.cpp's destructor, therefore needs the drawing code's type and destructor. On Windows that drawing code is not built, so I want session.cpp to compile and link without it. I will give picture_ a function-pointer deleter, initialised to nullptr and nullptr, and let session_picture.cpp supply the deleter when it makes the picture. A build without that file never creates a picture and never calls a deleter. This is lighter than forward-declared deleter structs or ifdefs in the header.

I am also adding a const overload of sim(), and noting in the comment on RenderPanel where it lives and that Windows draws nothing. I still need to check the session_picture.cpp side and a Windows stub of RenderPanel. A test should confirm that a session made and destroyed without RenderPanel does not crash on the null deleter.